When the station's local records file is damaged or is not a database at all, every check fails to save and the station is stuck until someone repairs or deletes the file by hand. The program should recognise that the local file itself is broken, as opposed to busy or out of reach. It should keep the broken file under a new name, untouched, because it may still hold records waiting for the shared database. New records should go into a fresh file, and the operator should be told once, with both file names.

Today every failure in the records database class ends in `Fail(error, what, reason)`, where `reason` is a string, for SQL failures the already flattened `lastError().text()`. That is enough to show the operator a message. It throws away what the caller needs to decide anything: by the time the store sees `false`, it cannot tell "file is not a database" from "database is locked" or "folder missing". So the store can only report failure, and it will report the same failure on every later check.

I want the decision made where the error still carries its code. I will add a second `Fail` that takes the `QSqlError` itself. It looks at `nativeErrorCode()` and, for the station's own file (`TKind::Local`), sets a `FDamaged` flag when the code is 26 (not a database) or 11 (damaged). Then it falls through to the existing text-based `Fail`, so the message stays what it was. The header gets a `Damaged()` accessor. The store can then set the file aside and reopen only when the flag says so. I prefer this to matching on message text, which can differ between SQLite builds, and to having the store probe the file itself, which would repeat the database's own work. With the QSQLITE driver the native code is probably the primary result code as a string, so comparing against those two strings should be enough. Busy, locked and I/O-style codes deliberately do not count, because renaming a file that is only briefly busy would scatter a good database. The shared database is never flagged: it is not the station's file to move aside.

Then every place that now passes `.text()` switches to the whole error. That covers `Open`, the pragma loop, `SchemaVersion`, the transaction starts in `MakeSchemaCurrent`, `Insert` and `RemoveSent`, the `fail` lambda in `Insert`, and the read paths `Page`, `Count`, `Load`, `LoadAll`, `Distinct`, `WaitingUids` and `WaitingCount`. The pragma loop matters most. SQLite probably opens lazily, so a file of random bytes may pass `db.open()` and only fail at `PRAGMA journal_mode=WAL`. There the error must be captured as a `QSqlError` before `db.close()`, as the text is now. Calls with a plain Russian reason such as "база не открыта" keep using the string overload, since they have no SQL error behind them.

A truncated database is the awkward case. The header may read fine, so `Open` and schema checks can succeed, and the damage shows only when a write touches a missing page. That is why `Insert` and its rollback path must report through the error-aware `Fail` too. The store then checks `Damaged()` after a failed insert as well as after a failed open, sets the file aside, reopens and inserts again. The flag is never cleared inside the class. That works because the store replaces the whole object after renaming the file, so the new connection starts clean.

The store also has to release the connection before renaming. It has to move the `-wal` and `-shm` companions with the main file, pick a free name if one with the same timestamp exists, and leave a notice to be taken once. Those parts belong in the store, not here. What this class owes them is a reliable, narrow signal.

The test should cover both shapes of damage: a file of noise, and a real database filled with enough rows to exceed 64 KiB and then cut in half. After one `Write` the record must be `Stored` and loadable from a file holding exactly one row. Exactly one `records-damaged-*.sqlite` must exist, with the original bytes unchanged. The notice must name both paths and say "повреждена". A second write, and a fresh store on the same config, must see no new notice and create no second set-aside file.